A timer handler that runs longer than its timer's period can keep the platform busy forever. Each handler that moves the clock makes another tick fall due, so the catch-up never finishes. On Qt the event loop then stops painting and stops reacting to the user, and in the headless platform AdvanceClock never returns. A turn should deliver only the ticks that were due when it woke. Ticks that fall due while handlers run should wait for the next turn, as they would under a real event loop.

Today HeadlessPlatform::AdvanceClock first moves m_now_ms. A nested call from a handler returns after that, because delivering_ticks is set. The outer call then loops: on every pass it reads the current time into `now`, picks the due timer with the earliest NextDue (ties broken by order), takes its tick at `now` and runs the handler. A handler that advances the clock by more than the period makes a new tick due on the next pass, so the loop chases the clock and never ends. QtPlatform's OnTick has the same shape, reading Now() on every pass. The fix is to capture the time once, when the turn wakes, and use it for the Due test. I still pass the current time to TakeTick, because a handler that changes the timer should be rescheduled from the real now, not from the wake-up. Taking the current time for the Due test, as now, is exactly what causes the endless chase.

Ticks already overdue at wake-up still all come when they are within the 20 ms window; on Qt that bounds a 1 ms timer to roughly 21 per wake-up. The header comment describing slow handlers needs rewording. The existing slow-handler test's expected times shift, since held-up ticks now arrive on a later AdvanceClock rather than within the same one. New tests should pin that a handler slower than its period on every tick lets each headless AdvanceClock return with a bounded count. The Qt event loop should get turns between wake-ups, with the run of ticks between turns bounded.